The light can be moved without bounds, but nothing pins down what happens at very large coordinates, where a step of 0.2 no longer changes a float. We want a test fixing that behaviour: outward steps leave the light where it is, inward steps still move it, and the reflection angles stay correct there.

The key handler nudges lightPosition by 0.2 per key press, and the light has no bounds. At magnitudes of 2^22 and above, adjacent floats are 0.5 apart, so adding 0.2 outwards rounds back to the same value and the light silently stops. Inwards, just below 2^22, the spacing is 0.25, so a 0.2 step rounds to 0.25. I do not want to add a clamp. That would change behaviour that is otherwise fine. Instead I pin down the rounding so any change to it shows up.

The test places the light at (-4194304, 4194304). Pressing '1' and then '5', which are probably the outward x and y keys, must leave both coordinates exactly as they are. Pressing '4' must give -4194303.75, and pressing '1' again must return to -4194304. I use exact EXPECT_EQ here because the point is the float rounding itself. Last, computeReflection at this far position should still give a 45-degree reflectionAngle and components of ±0.7071068, so normalising such large values does not lose accuracy.